Several animated-object managers each compute an object's starting pose by hand before starting or restarting a key-framed animation: the position plus the orientation taken from the world matrix. The Iuranus manager keeps its own private helper for this, and the boiler door code repeats the same steps. I want one shared way to start or restart a key-framed motion at an object's pose, so the managers stop drifting apart.

Today the Iuranus animated object manager has an anonymous-namespace RotationOf that turns object.world into a quaternion. It builds a KeyFramedROA from bushAnimation with that rotation and object.position when reading a "custom" child. In StartMoving, when the existing controller IsFinished, it calls SetStart with the same pose. The boiler manager does the same conversion inline for its door animations. A test-support header already declares MotionFromPose and RestartAtPose taking an AnimatedObject. That is the wrong place for them. They belong beside KeyFramedROA in the rigid animation controller unit, where the idea of "pose" can be defined once. Taking a plain Object there widens MotionFromPose's use and lets it return KeyFramedROA* rather than the interface.

With those helpers in place, I drop RotationOf here, construct through MotionFromPose(bushAnimation, object), and call RestartAtPose(*object) when the controller is finished. RestartAtPose checks for a null controller itself. I still keep the outer check here, because the restart must happen only once the animation IsFinished. The test-support declarations go away, and the boiler door call site switches to MotionFromPose. A test should confirm that a restarted bush begins at the object's current position and world-matrix orientation. It should also confirm that an unfinished controller is left untouched.